When a module's stored records are read out during a probe's turn, the live value that follows can come out wrong. If the last record read has no measuring time, the live value shows as 0 and its alarm is hidden. The live reading should be the channel's own value. Nothing from the read-out records should leak into it.

Reading out records, through ReadModuleRecords or ReadPanelRecords, fills the station's current archive record (RecordTime, RecordValue, RecordMeasuringTime, RecordT, RecordH) once for each record it stores. The probe's turn that started the read-out then takes its live value from that same state. A last record with a measuring time of 0 therefore probably makes the live value count as 0, so an alarm threshold is never crossed. I'd rather not patch the one field that showed the problem, because any leftover field of a stored record could pass for the live reading. Instead I save all five fields when a read-out starts and put them back when it ends, whichever way it returns, using a qScopeGuard-based helper. In the panel path the guard only needs to exist once the download is confirmed. Before that point nothing is written to the current archive record.

The test sets the last record's units to 0 and gives channels 4 and 7 live values of 1230 and 2500. It sets Alarm1 to 1000 on slots 1 and 2 and runs one cycle. It first asserts that clearRequests is 1, which proves the records were read before the live values. It then checks that each probe's Value is the channel value and that StatusOf reports '1' for both.